Parsing integers is a hot path. Each line pays for out-of-line calls to the number-conversion helpers, and the compiler does not reliably inline them. That overhead matters relative to the rest of the per-line work. The helpers should compile into their callers so parsing gets faster, with results unchanged.

The code has two helpers. `convert` skips leading whitespace using the `is_space` predicate, handles the sign and base, and returns a 64-bit value. `gather` accumulates digits in a given base, saturating at `limit`, and only does the bound check past 15 digits. `convert`'s comment already says it is written by hand because strtoll costs more than the rest of a line. Leaving them as ordinary out-of-line functions gives some of that cost back through call overhead. It also blocks specialisation on the constant base and on the `space_class` predicate passed by reference. The compiler's heuristics may decline to inline them because of their size.

I'll mark both `[[gnu::always_inline]] inline`. This forces inlining regardless of the heuristics, and it keeps the definitions usable if they end up in a header. The attribute is GCC/Clang-specific, so other compilers probably need a look. Behaviour must not change. Tests should still pin down saturation at the bounds, the signed "0x" case parsing as base 10, and where `*end` ends up.